The start dialog cannot be answered by a test: it opens modally and waits for a person. The other dialogs each have their own ad-hoc test driver. Every modal dialog should be answerable by tests the same way, so nothing waits for a person. The start label's pale yellow should also be the shared colour.

Right now ShowStartDialog calls form.exec() directly, so any test or screenshot run that reaches it blocks. The About, croupier and random-source dialogs each carry their own static hook or driver: SetTestDriver, SetNextAnswer, SetNextFileName. That is three shapes of the same idea, and the start dialog has none. I want one entry point, RunDialog in notice.h, next to the warning, question and file-picker hooks. It takes a test hook that gets the built dialog and returns Accepted or Rejected. A per-class driver for StartDialog would repeat the old pattern, so I'm not adding one. ShowStartDialog keeps reading settingsWriteFailed after the run, and a hook that only returns a result still yields a sensible value.

While I'm in this file, the literal QColor(238, 236, 153) becomes the shared paleYellow, as the About dialog now uses. A test should install the dialog hook, return Rejected, and check that ShowStartDialog returns false without blocking. A second test returns Accepted and checks the flag it reports.